Triggers fail to install because SQLite rejects schema-qualified table names inside a trigger body, so row-level triggers on a table never fire. The trigger must still attach to the table in main. Trigger error lines and ORA-06512 stack lines should also count from DECLARE/BEGIN, as Oracle reports them.

In sync I build one string, phys, as "main." plus the quoted physical table name. I use it both in the ON clause of each CREATE TEMP TRIGGER and in the statements the body runs, such as the one filled in from sets. SQLite does not allow a qualified table name on INSERT, UPDATE or DELETE inside a trigger, so installation fails. The ON clause, however, needs the qualifier, because a TEMP trigger on a main table has to name that table's schema. So I split the value: phys becomes the bare quoted name for the body, and a separate target keeps "main." for the ON clause. I want to check whether a temp object with the same name could shadow the table once the body name is unqualified.

A test should create a trigger on a table and run each of I, U and D, before and after, checking that every statement installs and fires. Alongside this, line numbers need fixing. The parser records bodyLine on TriggerDef. Compile errors at or after it and trace lines are then offset, so the DECLARE/BEGIN line reports as 1. Tests should check a compile error and a runtime error inside a trigger.